Deleting a directory runs an external utility, ZMDELDIR, and then waits for a key so the user can read what it printed. Once the swapping executor puts the program out of the way while a child runs, that report may not still be on screen during the key wait. The utility's output should stay readable until the user presses a key.

DeleteDirectory saves the screen, clears it in colour slot 5, calls runCommandLine with "ZMDELDIR " plus the path, and then calls scr::WaitAfterProgram. Nothing ties that wait to the child's output surviving. With the swap machinery in play, the terminal's state after the child exits is probably not left alone, so the user could be asked to press a key with the report already gone. I'll bracket both the run and the wait in a scoped swap::HoldTerminal from the swap header, so the terminal is held until the wait finishes. Adding the hold only inside runCommandLine would fall short, because it has to outlast the wait. The ChangeDirectory refresh and RestoreScreen come after the block, so the hold is released by then. The early return on an exception is covered by the destructor. A test should check that ZMDELDIR's text is still visible while the key wait is pending.

While in this file I'll also tidy two things. I'll drop the duplicated panes include. I'll replace the local R and Slot copies with using-declarations of the shared inline scr::R and scr::Slot now in the screen header. Other modules are getting the same cleanup.